Several tests in the suite refer Pearson's X over merged classes to chi-square. Where a few dozen classes each expect about five observations, X's upper tail is heavier than chi-square's. The tests work around this by building a special tail law for every length or job at set-up, which is costly and complicated. I want the merged chi-square machinery to offer the Cressie-Read power divergence (lambda = 2/3), whose law is much closer to chi-square in that regime. It should work in both the class-table and streaming forms, have p-values taken straight from chi-square, and be checked against high-precision reference values.

Today MergedChiSquare::Statistic sums (O - E)^2 / E over the classes, and MergedChiSquareSum does the same as cells stream in and close. RW1D, PARTITION and WEIGHT do not trust chi-square for that sum. Each builds a law from the recorded class expectations once per length, table or threshold: laws_ in RW1D and PARTITION, t.law in WEIGHT. They then ask that law for the p-value. That set-up exists only because X's upper tail is too heavy when a few dozen classes expect around five.

The Cressie-Read statistic with lambda = 2/3 fixes this at the source. Its law sits much closer to chi-square with classes - 1 degrees of freedom in exactly that regime, so those tests can drop their per-run laws and use the plain p-value. I will not replace Pearson everywhere. With hundreds of small classes T's variance falls a few per cent short of chi-square's, and X is the closer one. So the choice is a Divergence argument that defaults to Pearson, on Statistic, PValueOf and the MergedChiSquareSum constructor. Existing callers keep their behaviour, and each test opts in where it fits.

The term I use is 9/5 [O ((O/E)^(2/3) - 1) - 2/3 (O - E)]. The -2/3 (O - E) part sums to zero when the classes hold every observation. I keep it anyway, because with a dropped remainder it is what keeps each class's term non-negative, as Pearson's is. An empty class then contributes 1.2 E rather than 0. O = E must give exactly 0. The JoinLast case matters too: there the remainder's observations and expectation fold into the last class, and the total should equal a single term over the merged counts.

For the tests, the reference header MergedChiSquareReference.h probably has to gain Cressie-Read statistics and p-values for every fixture, computed to 40 digits. I will check both forms against them. MergedChiSquare is built with the fixture's order and rule. MergedChiSquareSum is fed cells either in index order or following ref.order, with Remainder::Drop and draws 1. The statistic gets a relative tolerance of 1e-12 and the p-value 1e-10. I take the absolute value of the reference p in the tolerance, so the bound is never negative.

Separately I want exact checks on DivergenceTerm: 0 at O = E, 6 for O = 0 with E = 5, and 174 for O = 40 with E = 5. The last one is exact because 8^(2/3) is 4. I also want non-negativity across a spread of O, agreement with Pearson's term to within 1e-6 at O = 1001 and E = 1000, and the JoinLast sum equal to the term for O = 8 and E = 6. Beyond the tests, the three callers need their law members and set-up loops removed. PARTITION then takes MergedChiSquarePValue from the job's class count.